When a command file or list file cannot be opened, the tester counts a failure and shows a message. The status icon does not stay on error, though. The next Prepare or TakeNextLine sets it back to OK, so a list that ran with a missing file can still look clean. The headless runner's summary also never says which files were missing. I want an unopened file to keep the error icon until the next file is chosen. Callers should be able to get the paths that could not be opened, so they can report them.

Today OpenCommandFile and OpenListFile each handle an open failure inline. They increment m_Failures, call m_Display.ShowMessage and write an error-file line. Neither touches the status icon. Prepare and TakeNextLine both call ShowStatusIcon(true) unconditionally, so any sign of the failure on the icon is wiped at the next step. The run looks healthy even though a file of the list never opened. Nothing keeps the failed paths either, so the headless summary can only give a count.

The fix is to record each unopened path in a vector, m_UnopenedFiles, kept "since the last choice of a file". The failure handling moves into one helper, FileFailed, which both open paths call. It increments the failure count, appends the path, sets the error icon, shows the message and writes the error line. The two existing places then stop duplicating the same three steps. Prepare and TakeNextLine change to ShowStatusIcon(m_UnopenedFiles.empty()), so the icon stays on error but still resets when nothing failed. I prefer this to adding a bool flag, because the list itself is useful to callers through an UnopenedFiles accessor.

The lifetime of the list matters. ChooseFile clears it once a file has actually been chosen. It does not clear it when the user cancels (the early return 19), so a cancelled dialog leaves the error state in place. ResetCounts clears it too, because it belongs with the failure count. That creates a conflict: the headless runner calls ResetCounts after loading and before RUN. That call would erase a list file that failed during loading, so it has to go. The runner's summary then prints "; cannot open <path>" for each entry. The non-TQC case also goes through FileFailed, so such a file is listed as unopened too.

The header comment on FailureCount should say that an unopened file counts whether it is met while loading or while a list runs on. The new member and accessor also need declarations there. The other places that call ResetCounts or read the icon state probably need a look, to check they don't clear the list too early.

A test should open a list that names a missing command file. It should check that FailureCount includes it, that UnopenedFiles holds the path, and that the status icon stays on error through later TakeNextLine calls. After ChooseFile, the icon should return to OK. A headless test should check that the summary line names the missing file.